On days whose official holiday shares its name with one of the day's festivals, such as 中秋节 or 春节 on lunar new year, the date header and vezcal print the name twice: "中秋节 中秋节 休". The holiday's 休 or 补班 mark should follow that festival's name directly, and the name should not be repeated.

Today holidayHeaderText builds only "name 休" or "name 补班", and both callers append it to the day's festival text with a blank between. The DateHeader appends it to the personal line, and printMonth appends it to the oneLine'd festival text. Neither caller checks whether the festivals already contain the holiday's name, so the duplicate comes from the callers gluing two independent strings together. Deduplicating in each caller would copy the same logic twice. Instead I'll replace holidayHeaderText with a function that takes the festival text and the HolidayDay and returns the merged line. It looks for a whole token equal to the name, with blanks and line breaks as separators, and inserts the mark right after that token. Only when no token matches does it append the name and mark, with a blank only if the festival text is non-empty.

Matching must be exact per token: "春节前夕" must not match 春节, and "中华人民共和国国庆节" must not match 国庆节. The lookup must tolerate an empty name and an empty festival string. It must also handle '\n' separators, because the header keeps its line breaks. HolidayKind::None returns the festivals unchanged. Tests should cover each of these cases, including a mark inserted mid-text before a '\n'. The header declaration and both call sites need updating.